When the built-in synthesizer opens and its SoundFont only fails to load afterwards, the piano never says so: no message appears and the user is left with silence. That late failure should show the usual MIDI error box once for that opening, and the piano should stay usable.

Right now PianoCore only checks what open returns in Uredjaj. A device that opens but is still getting ready, such as the built-in synthesizer whose SoundFont loads later, counts as a success, so a failure that comes afterwards is never reported. I want the core to keep checking the device's state while it reports Starting, to show the existing failure box if it turns to Failed, and to stop once it is Ready. A blocking wait for the device would freeze the window. So I give the constructor a WakeTimer, which lets tests inject a manual one and lets real code use makeQtWakeTimer. Every caller that builds a PianoCore has to pass one, and this paced-audio test helper is one of those callers. It uses the Qt timer, so I include WakeTimer.h.

The edge cases are these. Closing or reopening the device has to cancel any pending check, so an old opening cannot raise a box. The destructor has to cancel as well. The box must show only once for each opening. A test should use a damaged SoundFont and check that exactly one box appears and that the piano still works afterwards.